The case-table tests are written two ways. Some declare a local unnamed struct for each table and reach every field through a loop variable, as in `c.typed` or `c.fromCp`. Every table in the Form1 RFC check test and the plants postal-code test should instead use one compact form, matching the tables in the neighbouring test files. Each row stays a plain braced list, the loop body uses the field names directly, and a comment before each table names its columns. The cases and the expectations must stay exactly as they are.

Two tests here hold their cases in a local unnamed struct array. `LeavingTheRfcBoxRunsTheCheck` has a struct with `typed`, `pasted`, `messages` and `habilita`. `SixPostalDigitsAreRefusedWhenTheRowIsLeftFromTheirColumn` has one with `width`, `fromCp` and `written`. Each loop takes `const auto& c` and writes `c.` on every use. The struct declarations take more lines than some of the tables they describe, and the `c.` prefix clutters assertions that are already long. The neighbouring tests for the commands and for `valida` are moving to one shared form, so these two should follow.

I am choosing a `std::tuple` array with a structured binding in the range-for. The row literals stay exactly as they are. The binding gives the loop body the same names the struct fields had, so `typed`, `messages`, `fromCp` and the rest read as before, only without `c.`. The other obvious option is to keep the structs and bind them with `auto& [..]`. That keeps two declarations of the same names, one in the struct and one in the binding, that must agree. With a tuple the binding is the only place the names live. The cost is that the tuple's element types say nothing about meaning, so I put a short comment before each table giving its columns in order. For the RFC test I rewrite the existing comment, and the plants test gets a new one.

I have to check that every row still initializes its tuple. Tuple's constructor that takes `const Types&...` accepts a braced element, so `{kLen}` and `{}` still build a `QStringList`. `nullptr` still becomes `const char*`, and string literals convert to `QString` implicitly. The element order has to match the old field order exactly: string, bool, list, `Hab` in one table, and int, bool, `const char*` in the other. A swapped bool and int would probably still compile, so I have to compare positions carefully. I also need the `<tuple>` header, which a Qt or gtest header probably pulls in already. Including it directly is still cleaner and needs a look.

The binding names must not collide with anything in scope. In the RFC test, locals such as `rfc`, `calle`, `colonia` and `next` are declared inside the loop body, and none of them matches a binding. In the plants test, `width`, `fromCp` and `written` only have to avoid the fixture's members, which I need to confirm. No lambda captures a binding in either loop, so the pre-C++20 rule against capturing structured bindings does not apply. The `continue` statements work the same way. `written` is still a `const char*` compared against `QString` inside `EXPECT_EQ` and tested for null in `if (written)`.

The `SCOPED_TRACE` messages in this file already use content rather than a row index: the typed text, and the width with where the row was left. They only lose the prefix. The other files drop their "row N" traces, which used pointer arithmetic on the element, and switch to content. Here nothing depends on element addresses.

No production code changes. The check is that both tests compile and still pass with the same set of rows and assertions. Each RFC row still checks the messages, `RFCValido`, the enabled band, and where focus ends up. Each postal row still checks either the written value or the error box and the stay on row 1. If a row fails, its trace should still name it by its content.